The integration tests keep a private HTTP client helper of their own, while the project's shared test support is meant to offer the same kind of client to every suite. Having two clients means two places to fix when request handling or protocol naming changes, and the per-protocol test row names drift between suites. The worker-thread tests should use the shared test client like the other integration suites do, still build cleanly, and keep the same test cases, parameter rows and row names as today.

Today this test file includes the integration-local client header next to running_service.hpp and refers to googletest through the unqualified name testing, as in testing::TestWithParam, testing::Values and testing::TestParamInfo. That works only because, inside lorvanta::integration, nothing else called testing is visible, so lookup falls through to the global googletest namespace. The file also uses TempDir as the scratch folder for the refused-value cases and the ServiceProcess it starts.

The need is consolidation: the shared header under support/ provides the HTTP call helper and the Protocol type inside lorvanta::testing, and the sibling suites are moving to it at the same time. Once that header is included here, lorvanta::testing is an enclosing-scope match for the name testing, so every unqualified testing:: reference would resolve to the project namespace and fail to find TestWithParam or Values. I therefore qualify all googletest uses as ::testing:: and bring in only what this file needs from the project namespace with using-declarations for HttpCall and Protocol, the same pattern the other suites use. I prefer that over aliasing the project namespace or wrapping the include, because the using-declarations document exactly which shared pieces a file depends on and keep the googletest spelling unambiguous everywhere.

The scratch-folder type in the shared integration code is being renamed from TempDir to TempFolder (running_service.hpp's RunningService and the command-line tests switch too), so the WorkerThreadsRefused test has to follow. Nothing about its behaviour changes: it still runs the service with --version, NO_COLOR set and LORVANTA_WORKER_THREADS set to the bad value, and checks the exit. The re-indentation of the INSTANTIATE_TEST_SUITE_P argument lists is just alignment after the longer ::testing:: prefix.

Edge cases are about name lookup, not runtime: any remaining bare testing:: use would compile to a confusing error, so I sweep the whole file, including the PrintTo helpers' neighbours and the row-name lambdas. The CountCase rows (OneProcessorAllowed, VariableAlone, VariableAboveTheMask) and BadValue rows (Letters, Zero, Empty, Negative, TooMany) keep their names, so test identifiers seen in CI stay stable. Unlike the protocol-parameterised suites, these rows are not per protocol, so they keep their own lambdas rather than the shared row-name helper.

Elsewhere, the old integration client header probably can go once no suite includes it, which still needs a check across the project, and the build lists for the integration tests need the support sources. For verification, the existing parameterised tests are the pin: the suite must compile with the shared header, produce the same row names, and the thread-count and refusal expectations must pass unchanged.